A scenario sweep (set some parameters or measurements from outside, then solve again) should give bit for bit the result of loading the model anew with the same values. Today it does not always. A refactorisation keeps the pivots of the previous values, and a new solver would choose others. Also, a symbolic analysis cannot be passed to another solver of the same system. Wanted: the next factorisation chooses its pivots as a fresh solver would, while keeping the analysis, and an analysis handed from one solver to another is used only when pattern, size and ordering match exactly.

Today the sparse solver analyses a pattern once and keeps that analysis while the pattern stays. Every factorisation after the first is a refactorisation, and it reuses the pivot sequence of the previous one. The stats count analyses, factorisations and refactorisations separately. This is fast, and it is right for Newton iterations, where values drift a little. It breaks reproducibility when values jump from outside. In a 3×3 system whose corner is first 1e-7, that entry is rejected as a pivot. When the corner becomes 0.7, a new solver takes it, but a refactorising solver keeps the old choice. Both answers are correct, but the bits differ, so a sweep cannot be compared against a model loaded anew.

I want two capabilities. The first is a way to tell a solver that its next factorisation should choose pivots afresh while keeping the symbolic analysis. The NR and WLS solvers can then call it when a parameter or variable is set from outside. The second is a way to take the analysis out of one solver and give it to another, so a model rebuilt for the same system skips the analysis. I could simply drop the analysis whenever values are set from outside, but that pays for a full analysis on every scenario for nothing. I could also always pivot afresh, but that throws away the cheap refactorisation inside the iterations. Keeping the analysis and redoing only the pivot choice gives both speed and reproducibility.

Handing an analysis on needs care. The receiving solver must check that the analysis fits: same size, same ordering, and the exact same set of cells. One extra cell, one cell moved to an unused neighbour column, one more row, or a COLAMD solver given a default-ordered analysis must each lead to a fresh analysis. In those cases analysesAdopted stays at 0, analyses becomes 1, and the solution is still correct. When the analysis does fit, the fill order must not matter. Cells put in reverse order are accepted. Because a cell put twice keeps its later value, the reversed fill is a different matrix, so I compare against a solver that analysed that reversed fill itself. Taking the analysis out leaves the donor unfactorised, so its solve fails and a second take returns null. An adopted analysis then behaves as the solver's own, so refilling the same pattern is a refactorisation with no new analysis.

The counters must follow the new meaning. A factorisation after the fresh-pivot request counts as a factorisation, not a refactorisation. Take a solver factorised on values A, then B, then A again, then told to pivot afresh and given A once more. It should show two factorisations and two refactorisations, and match a new solver on A exactly.

The tests should compare bits, not values. I compare with memcmp over the solution vectors, which needs <cstring>. I test both Threshold and Partial pivoting, on random systems of growing size, with the other values scaled by a complex factor so that the pivots kept from them could differ. A small helper factorises, solves and returns x, which keeps the cases short.

Elsewhere, the NR and WLS solvers need to request fresh pivots when values are set from outside. Their tests should check that a sweep repeats a freshly loaded model, with analyses staying at 1 and factorisations growing per sweep. How the solver stores the pattern for the exact-match check still needs a look while implementing.